The data rows in the frame-formatting test are hard to read. Every formatter that takes arguments is wrapped in its own lambda over a one-letter alias for the frame type. Most of those rows have to be split over three lines just to fit, and the lambdas that use the SHA value also have to capture it by hand. That clutter hides what each row tests: the formatter, its arguments, and the expected bytes. The rows should read close to one line each, with the same coverage and the same expected frames.

Today the data function builds each row through a local `row` helper that takes a name, a `T_FORMATTER` and a hex string. Formatters with no arguments, such as `MVR::FormatPing` or `MVR::FormatAck`, go in directly as function pointers. Every other one needs a lambda of the form "take the frame by reference, call the formatter with it plus some constants". The `d` alias shortens the frame type. The rows that use `sha` (SHA_STATUS, VERSION_STATUS, FPGA_VERSION_STATUS, HDCP_VERSION_STATUS) capture it explicitly. The formatter keeps most of these rows as a three-line call, so the expected bytes drift away from the formatter they belong to.

What every one of those lambdas does is bind trailing arguments after the frame. I'll add a small variadic template in the anonymous helper area near `ErrorOf` and `DecodeBoot`. It takes a formatter and its extra arguments by value and returns a `T_FORMATTER` lambda that captures everything by copy and calls `format(frame, arguments...)`. Each row then becomes `With(&MVR::FormatReset, 1500)` and similar, and the `d` alias goes away. `std::bind` with a placeholder would also work. It reads worse, though, and it is looser about forwarding the frame reference. A named helper with a one-line comment says exactly what it does. Writing one overload per arity would just move the clutter elsewhere.

Argument types need care. The arguments are deduced from the literals and stored as those types, so `1500` is stored as an int and `0xDEADBEEF` as an unsigned int. The conversion to the formatter's real parameter type then happens at the call inside the lambda, just as it did when the literal sat in the lambda body. The values that reach the formatter should therefore be unchanged. This includes `-1` for the "without time" and "without jump" cases and `0x80000001` for ERASE_MICRO. I still want to confirm that each formatter's signature accepts the stored type implicitly, without surprises from narrowing. `Hex("AABBCC")` and `sha` are QByteArrays copied into the closure, which is fine and removes the manual capture. `&ERR::FormatError` works the same way as the MVR ones. If any formatter is overloaded, taking its address with `&` would be ambiguous and stop compiling. So I'll check that none of these names has overloads; if one does, it needs a cast or keeps its lambda.

The returned lambda has to convert to `T_FORMATTER`. The plain function pointers already do, and the old lambdas took `QByteArray&`, so that type is probably a `std::function` taking a frame reference. The lambda in `With` takes `QByteArray&` and returns whatever the formatter returns, which should match what the old lambdas returned.

Nothing else in this file has to move. The test function that consumes the data stays as it is, and every expected hex string, including the same bytes for each opcode, is carried over character for character. Other test files are being trimmed around the same time, but that work is independent of this refactor.

The existing rows are what pin this down. Every formatter's output must still equal the same hex frames: PING through FORCE_BOOT_MICRO and the error-protocol ERROR row. Coverage must stay the same: the rows with no arguments, the `-1` sentinel rows, the rows that use `sha`, and the multi-argument rows such as VERSION_STATUS. If the test compiles and all rows pass unchanged, the helper binds correctly.